The help and About tests reach straight into the forms' public widget pointers. They click form->stSpeedButton9 and form->stSpeedButton10, read about->Ver and about->Image1, and press about->stSpeedButton2. This ties the tests to how each form exposes its members. Other test files are moving away from the same habit. These tests should find each control by its object name instead, so that a form's internals can change without breaking the tests. What the tests check should not change: the help button's behaviour, the About dialog's version "1.06", its 368×130 size, its picture, its modal result, and its centring on the main window.

Right now PressHelp clicks form->stSpeedButton9 directly. The About test reads about->Ver->Caption() and about->Image1->pixmap() and clicks about->stSpeedButton2. It also clicks form->stSpeedButton10 twice. Every one of these needs the form to keep those widgets as public members. The other test files are moving to name-based lookups, such as Control<T>("name") on the main window fixture and testsupport::Child<T>(widget, "name") for other windows. This file should follow the same pattern so the forms can stop exposing those fields.

For the main window I'll use the fixture's Control<TstSpeedButton>("stSpeedButton9") and the matching call for "stSpeedButton10". I'll pass its address to QTest::mouseClick with the same QPoint(5, 5). Inside the modal responder the window is the About form, not the main window, so Control doesn't apply there. I'll use testsupport::Child on *about instead: TmyLabel for "Ver", QLabel for "Image1", and the untyped Child for "stSpeedButton2", since mouseClick only needs a widget. The dynamic_cast to TAboutForm stays. It still guards against the wrong window, and geometry(), size() and ModalResult() are ordinary public calls. I could have made those members accessible through friend declarations instead, but that would keep the tests coupled to the layout, which is the thing being removed.

The header changes as well. The test includes hhctrl.h only to get HhctrlTestClearCallLogFn, so I'll switch to hhctrl_test.h. I still need to check that this header declares that type and any other hhctrl test hooks used later in the file. The Child helper probably fails loudly when a name is missing. I should confirm that, so a renamed control shows up as a clear test failure and not a null dereference. The label types need a look too, to make sure Ver really is a TmyLabel and Image1 a QLabel.

The assertions themselves stay as they are. The versions are still {"1.06", "1.06"} over two clicks, the About form is 368×130, its pixmap is not null, and ModalResult is mrCancel after the close button. The centre check still runs against the main window. So the tests still prove that a fresh modal About opens each time and that the help button works, now without relying on member names.